When a whole lab starts or submits at once, the results server can be slow to take new connections, and a PC gives up after the connection's own timeout. It reports the server as unreachable, even though its connection was queued and would have been accepted a few seconds later. A PC that has patience set should keep its place in that queue until its patience runs out, and should tell the student once that it is waiting. The forwarder that sends stored runs should be patient in the same way. A PC without patience should still fail quickly.

Today Client::connect with patience only retries when a try fails outright: it calls connectOnce, and if that fails it waits a random, growing pause and tries again. Inside connectOnce the connection poll is bounded by a deadline of m_connectMs alone. A server that is frozen or slow to accept makes that wait run out, so connectOnce drops the connection. That gives up its place in the server's accept queue, and the server still pays for the connection that was left. Then the client comes back at the end of the line. With a whole lab connecting this is exactly wrong.

So I pass the patience deadline into connectOnce and wait for the later of m_connectMs and the patience's remaining time. I also call it again with the same patience on the newer-server retry. Retrying in the outer loop with longer timeouts would still keep leaving and rejoining the queue, so I don't go that way. The waiting callback used to be called only before the outer loop's pauses. Now it should also fire once when the connection is still pending after a short threshold, and only if the stop test has not asked to cancel. I keep a told flag so the student sees it once, and I start with told already set when there is no callback or no patience left. The forwarder gets a setPatience setter that it hands on to its lab::Client.

The test freezes the server. A client with no patience must fail with Outcome::Unreachable in under five seconds. A client with 15 s of patience must succeed after the server resumes about 2.5 s later, must take at least 2 s, and must report waiting exactly once.